The short decimal text for product amounts is built by its own hand-rolled routine, separate from how money is written elsewhere. Amounts should be written by the one shared decimal writer. The result is still the shortest text that reads back as the value, with "0.0" for zero and non-finite input. That way screens, records and rules cannot drift apart.

Today decimalCurto returns "0.0" for non-finite values and for zero, including -0.0. Otherwise it runs std::to_chars in fixed form into a 512-byte buffer, appends ".0" when the text has no dot, and falls back to QString::number with two decimals if to_chars fails. The money formatter has carried its own to_chars parsing too. The same shortest-round-trip logic lives in several places, and each has its own edge handling. Since the project now has a Decimal type with fromDouble, I want decimalCurto to go through it as well and take its shortest() text.

fromDouble returns an optional, so I keep "0.0" when it answers nothing. That presumably covers NaN and infinities, but I still need to check how it treats -0.0 and whether shortest() always writes a decimal point, as the old ".0" suffix did. The array and charconv includes go. Tests should pin "0.0" for 0, -0.0, NaN and infinity, "1.0" for 1, 0.1 staying "0.1", and a large value written without exponent form.